Command-line renders of music that loops or never ends can run for an unbounded time, or produce an enormous file. The command-line tools should refuse such music up front, write nothing, and tell the user on stderr how long it could play and what the limit is.

The CLI helpers file currently reads music (ReadMusic) and hands the object buffer to the engine (LoadMusic). It has no shared way to report that a render would run too long. The export side now computes a RenderLength, with seconds, ticks and tempo, and can refuse a render past a limit. The render command, and probably the smf command, need the same refusal with one wording. So I am putting a single stderr printer next to LoadMusic in the tsy::cli namespace. It takes the path, the length, the limit in seconds, and an optional option name. It formats both durations with ClockText, prints ticks as long long so the format stays portable, and says "nothing was written", followed only by any note on which option sets the limit, so the user knows no output file exists.

The option argument is null where the limit is fixed. The render command passes nullptr because it always uses kDefaultRenderLimitSeconds. In that case the parenthetical about which option sets the limit must disappear entirely and leave no stray " (" behind. The header needs render_length.h for RenderLength. A test should check the exact text of the message both with and without an option name.